The formatter's PosAt hand-counts newlines and finds the line start itself to turn a byte offset into a line and column. The project has a shared line table that already does this work. Positions should come from that shared code, so all tools agree on where an offset lies.

PosAt takes the text up to the offset. It counts the '\n' characters in it for the line, finds the last newline with rfind, and measures the distance from just past it for the column. Both are one-based. The line table in base/line_table.h already maps offsets to lines and columns for the other tools. Other places are already moving to it, for example semantic tokens now asks it for unit counts. A private copy of this logic can drift, such as in how it treats the line start or counts columns. So I build a LineTable over the text and take LineOf(offset) + 1 and Column(offset, ColumnUnit::kBytes) + 1.

The old column was a byte distance, so kBytes keeps it unchanged. It is worth confirming that LineTable's lines are zero-based and split only on '\n' as the old count did, and how it handles '\r'. A test should pin offset 0 to (1, 1), the offset right after a newline to column 1, an offset at the end of the text, and a multibyte character counting as several columns.